Some source lines in the competitor CSV import code, the table definitions and the backup-restore inserts run past the project's line-length limit, so the formatter check flags them. The aim is to rewrap them to the limit with no change to behaviour or message text.

In recordFromLine, the ImportError thrown for a bad Fee Paid value builds its message by concatenating QStringLiteral pieces, quoted(fee) and rangeOf(PosFee).describe(). The first line, holding quoted(fee) and " is not a fee: ", is too long. The fix is to rebreak the concatenation so quoted(fee) ends the first line and the remaining pieces follow on the next two lines. The operands stay in the same order, so the message, including its spacing, stays exactly the same. I am not rewording the message or pulling it into a helper, because that would grow a pure formatting pass into a behaviour change.

The same line-length problem turns up in other files. Those are the competitors column list in buildTables and the exec argument lists in insertAgeGroup and insertRecord, and they get rewrapped the same way. No test changes are needed. Existing import tests that check the fee error text should still pass unchanged, and that is the thing worth confirming.